Today every recording write must reach the device before it returns, so a slow disk or an fdatasync can hold up the sweep loop. Writing should go through a queue on a writer thread instead. Flushing to disk becomes a separate step, and write errors should name the file they came from.

The RecordSink contract promises today that each write reaches the device before returning, so a crash loses at most the sweep in progress. That is only workable while the caller writes inline. I want a queue with its own writer thread in front of the sink, whose capacity depends on whether the sink records every reading or only complete sweeps. So the interface has to say which of the two it takes. I add a takesReadings() query that defaults to false, which lets the queue size itself without trying writes.

Durability moves out of every write. A write hands its row to the system with one write(2) and keeps no buffer of its own, and a new sync() asks for fdatasync where there is a disk. It returns true by default, so sinks without a disk need nothing extra. writeHeader is now called before the first record, and the file decides whether a header is due, so opening writes nothing. RecordFile has to override both new methods. MqttPublisher stops being a sink. Tests should pin down that takesReadings matches the format, that sync on standard output succeeds, and that a header goes only into an empty file.